Plugins may declare parameter names longer than the 16 bytes hosts read; the probe's bad-table build, for example, has "Gain_Level_Far_Too_Long", shown as "Gain Level". Today such a parameter can be found only by its cut-off spelling or its display name, so asking for the name the plugin actually declares fails. People should be able to use the full name, the 16-byte form, a loose spelling or the display name.

Right now readInfo reads each parameter name with boundedString capped at 16 bytes and keeps only that. FindParameter tries the stored name, then the display name, then a loose match on either, and gives up when the loose match is ambiguous. A user who types the whole declared name never matches, because that text is never kept. I will read the name with a much larger bound, 256, keep it as fullName, and set name to its first 16 bytes so hosts still see the 16-byte identity. FindParameter then also compares fullName, exactly and loosely, and still returns null when more than one parameter matches. I do not want prefix matching. "Gain_Level_Far" is neither the full name nor the 16-byte form, so it must find nothing. fxrender's range error should probably quote the full name too; that still needs checking.

The long-name fixture is a separate probe build, so each case in the lookup test has to say which host it queries. I open both probe_ok and probe_bad_table and require both. The new cases should confirm that index 2 is found by the full name, by the exact 16 bytes, by the lower-case spaced spelling and by "Gain Level", and that the shorter fragment fails.